The NetworkManager test double's helper code carries small inefficiencies and noise. ReadLine declares a loop variable it never uses, and Command takes its JSON argument by value, so callers that pass a named object copy it. Tidy both without changing behaviour.

ReadLine loops until pending_ holds a newline. Its for-header stores the result of find into a local named end, but nothing after the header reads it, so the name is only noise and probably draws an unused-variable warning. Testing the find result directly in a plain while condition keeps the same exit test. The bounded poll with its 20000 ms timeout and the EINTR retry inside the loop stay as they are.

Command takes nlohmann::json by value. AddAccessPoint passes std::move(ap) to avoid the copy, but any caller passing an lvalue pays for one. Command only calls dump() on its argument, so a const reference fits better than keeping the by-value parameter and adding moves at every call site. The declaration in the header has to change to match, and the move in AddAccessPoint becomes pointless, so it goes. Other callers of Command probably need only a quick look, since both temporaries and lvalues bind to a const reference. Existing tests that drive the double should pass unchanged.